When parameters are read from or written to the device, the operator gets no lasting sign of how the write ended. A write whose image is refused during encoding simply does nothing. Also, if the field being edited fails its exit check, the transfer goes ahead anyway with the value that was refused. What is wanted: a read or write stops when the edited field refuses its input, so the operator fixes it first. A write that never starts should say "Parameters not written".

Right now both Readparameters1Click and Writeparameters1Click call LeaveEditedControl. It moves focus to StatusBar1 and processes messages so the edited control's exit check runs. Then it carries on no matter what happened. If the check refused the text and kept focus in the control, the transfer still starts, and the write encodes whatever the form holds. I want LeaveEditedControl to report whether the exit check let go. I'll compare ui::RefusedExits() before and after the focus change and return false if the count went up. Both click handlers then return early. Counting refusals avoids asking which control holds focus afterward, and that question is probably unreliable while messages are still being processed. Whether RefusedExits counts every refusing exit check still needs a look.

The write also needs a visible outcome. When row->encode(f) fails, nothing goes out, so I'll show "Parameters not written" through ShowCommandResult and return. Once encoding succeeds, I'll clear the shown result with an empty string. Otherwise a stale "written" or "not written" from an earlier command would sit there during this transfer. The final outcome is set elsewhere. The reply dispatch shows "Parameters written" or "Parameters not written", and AbortTransfer shows the failure when the pending request is a parameter write. The voice and remote-write windows report their results the same way, so the parameter write should match them.

Tests should cover several cases. A refused exit check stops both read and write before the progress bar or communication begins. A failed encode sends nothing and shows "Parameters not written". A successful start clears any earlier result. A read leaves the result text alone.